The "Силосный парк" and "Трансп. оборудование" buttons on the info panel only show a "not available" notice. They should open the trend and equipment windows over the console's event archive. Like the archive window behind "Журналы", these windows need the archive, the export question and the clock.

Right now ArchiveServices, which bundles the ArchiveLink, the SaveFileDialog and the clock function, lives in the command bar's header. Only "Журналы" used it, so that was fine. InfoPanel is about to need the same bundle to build its windows over the archive, and it already includes the services header for RegionServices. So I am moving the struct into the services header, next to RegionServices, with a forward declaration of ArchiveLink. I'm not duplicating it or having InfoPanel include the command bar.

The command bar header then includes the services header and stops declaring the struct itself. It also drops the forward declarations it no longer needs. TFrmMain builds one ArchiveServices and hands it to both CommandBar and InfoPanel. Because the struct holds a reference, the archive link has to outlive both panels, and it probably does as a member of the main window.

Tests should cover two things. A button with the archive off still shows the notice. With the archive on, the button opens its window. The fake save dialog moves into the shared fixture so these tests can use it.